The "#"-in-label substitution that fills in typed parameter texts, as in a legend "MACD(#,#)" becoming "MACD(12,26)", exists only inside the indicator panel code. Readout and other labels need the same expansion from the pane's parameter texts, so it should be shared. The existing legends must render exactly as they do now.

Right now the indicator panel code has a local LegendText that walks legend.text and replaces each "#" with the ParamText of the next entry in legend.params. Once the entries run out, it clamps to the last one. It takes the whole CZorvanDoc, but it only ever reads doc.quotes. That ties it to one LegendSpec type, so other tables can't reuse it. I'll move it into this header beside ParamText, taking the AnalysisPane, a raw label and a std::array<Param, N>. Making it a template on N lets any spec's fixed array pass through unchanged, and the "last field repeats" rule becomes std::min(next++, N - 1). I need <algorithm> and <string> here. The panel call site becomes WithParamTexts(doc.quotes, legend.text, legend.params). The LineOf alias moves to the panels header so readout tables can name lines too.

There are some edge cases. N == 0 would underflow N - 1, but only if the label contains a "#", so callers should never pair an empty array with a label that has one. A null label would crash, which is why callers check legend.text first. A test should check that "MACD(#,#)" comes out as "MACD(12,26)", that an extra "#" repeats the last field, and that a label with no "#" passes through unchanged.